Shown-as totals produce division expressions that do not group their numerator. Any caller passing a compound numerator depends on adding its own parentheses, or the query computes the wrong value. Every shown-as ratio should be correct whatever the numerator is, and the tests should expect the grouped form.

Today `Divide` builds "IIf(denominator = 0, NULL, numerator / denominator)" by plain string concatenation. That is only right when the numerator binds tighter than "/". A numerator such as "a - b" would be read as "a - (b / c)". The Index mode avoids this by parenthesising its own arguments at the call site. Other modes, and any future ones, would have to remember to do the same. I would rather put the grouping inside `Divide` so every caller is covered.

With that in place, Index can pass "base * all" bare as the numerator. Its denominator still needs explicit parentheses, as "(columns * rows)", because the denominator goes after "/" unwrapped and "x / a * b" would be wrong. A simple measure now also comes out wrapped, as "([Measures].[Unit Sales]) / ...". So the expected string in SortsAndFiltersReadTheShownValues has to change to that form. The test should pin down the exact text.

Separately, `Expand`'s name-clash check now also rejects a total whose unique name matches another total's `BaseUniqueName`. That probably deserves its own test. I also put the pivot using-declarations in alphabetical order while I'm in this test file.